The main dialog keeps its own black list set, m_setBlackList, apart from the other contact state it manages. Black-list bookkeeping should live with the rest of the contact data so there is one place that owns it. The settings-window test should check the black list through that owner, and keep checking that moving a friend to the black list and removing them both show up on the main dialog.

The main dialog holds the black list as m_setBlackList, a std::set<int>. The removal handler OnBlackListRemoved feeds it to RemoveBlackListIds, and tests read it directly. Other tests will reach member lookup through main_->m_book's MemberFor instead of the list control's FindGroupMember. So the contact book is becoming the owner of contact state, and the black list belongs there too. I'll expose it as m_book.BlackList() and drop the standalone member. That is better than keeping a second set on the dialog and syncing the two. The handler needs a mutable reference, so BlackList() has to return a non-const set. Tests that compare it with std::set<int>{5, 7} need the same set type.

Every reader and writer of m_setBlackList has to move over. That means the removal handler, the reply that fills it from UM_ID_LIST, and the chat-window command that blacklists a peer. Anything else still using the old name needs a look too. In PageCommandsTest.SettingsWindowButtons, the only change is where the asserts look. After IDM_MOVE_TO_BLACK, kWang should be in the book's black list. After the settings page removal and Apply, the count should go back to zero within the same pump timeout.